A script can still get around the limits we put on it. Lua's own coroutine.resume and wrap stay reachable behind our marking versions, so a coroutine can be resumed without the mark and the time limit cannot stop it there. require still loads precompiled chunks although loadfile and dofile no longer do. debug.setuservalue can add or remove the mark that tells the binding its objects. Nothing bounds how much memory a script holds. Scripts should run under all these limits with no way around them, and an overrun should surface as an ordinary script error.

Today coroutine.resume and coroutine.wrap are closures over Lua's originals, held as upvalue 1. callMarked pushes that upvalue, marks the coroutine with ResumedThread and calls it under lua_pcall. A script can read the upvalue with debug.getupvalue and call the original directly, which resumes the coroutine without the mark. wrapMarked even relies on the original's closure keeping its coroutine as upvalue 1. Any wrapper that keeps a reference to the original has the same weakness, so I will reimplement both functions myself on top of lua_resume and keep no reference to Lua's versions.

The shared part, resumeMarked, moves the arguments onto the coroutine and checks its stack first. It refuses a coroutine that is finished: status LUA_OK with an empty stack. It resumes under the mark. On an error it moves the error value back; otherwise it checks L's stack for the results and moves them over. It returns -1 with the error on top, so coroutineResume can build the usual true/false result and callWrapped can raise it. The case of a coroutine that is already running is probably rejected by lua_resume itself, which is worth confirming. callWrapped prefixes a string error with luaL_where(L, 1), as Lua's wrap does. lua_resume returns on every error, so the mark's destructor always runs. coroutineWrap makes the thread itself with lua_newthread and holds it as the closure's only upvalue.

Binary chunks are already refused in loadfile and dofile, but package.searchers[2] still loads any file. I will replace that entry with a searcher that closes over the package table and package.searchpath. It reads package.path on every call, because scripts may change it. It loads the file it finds with kTextOnly and returns the file name as the second value, as Lua's searcher does. If no file is found it returns the list of paths tried. debug.setuservalue is replaced by a version that refuses two things: giving any userdata the objectMarker light userdata, and changing a userdata that toHeader already recognises. Otherwise a foreign userdata could pass for one of ours, or one of ours could stop being recognised.

For memory I will swap luaL_newstate for lua_newstate with an allocator that takes the StateCore as ud. It tracks memoryUsed and memoryPeak. It fails only growth that would pass memoryLimit, and only while inScript() says script code is running. The game's own allocations always succeed and still count, so the script's next allocation fails instead. Shrinking and freeing always succeed. Lua then does a full collection, retries, and raises "not enough memory". Since luaL_newstate also installed the panic handler, I will install my own that writes to stderr. A memory error names no location, so runLoaded prefixes it with the chunk name (without a leading '=' or '@') and ": main chunk: ". It also passes the status to reportErrorValue.

Also, setOverrunHandler now goes through luabind::setOverrunHandler, because the watchdog thread calls the handler and the field is now guarded by overrunMutex. The limit is set on memoryLimit elsewhere, probably from kScriptMemoryLimit; that still needs a look.

Tests should pin down several things. debug.getupvalue on coroutine.resume and on a wrapped function exposes no Lua function. An endless loop inside a coroutine is still stopped by the time limit. resume returns true plus results, and false plus a message for a finished coroutine. Errors from a wrapped function carry a position. require of a precompiled file fails with the loading message. setuservalue refuses both the marker and our objects. A script that allocates without end gets a "not enough memory" error that names the chunk, and the state keeps working afterwards.